The ZMODEM sender and receiver expose the same lifecycle (start, feed, tick, deadlines, cancel, connection loss, done/result), but nothing ties them together. Any code that drives a transfer has to know which concrete class it holds. We want one runner to be able to drive any transfer engine, sender or receiver, through a single common contract. Adding another protocol should then not require touching the driving code.

Today ZmodemSender and ZmodemReceiver are standalone classes whose public methods happen to line up: start, feed, tick, nextDeadline, cancel, connectionLost, isDone and result. The sender also has wantsPump and pump for streaming, and sendCloseCancel for the five CAN sent when the send window closes. Because there is no shared base, a driver has to be templated or duplicated per class. I'll introduce an abstract engine interface with those methods as pure virtuals. wantsPump/pump and the close-window cancel get harmless defaults (false / no-op) because only the sender needs them. Both ZMODEM classes derive from it, marked final, with override on each method so a signature drift becomes a compile error.

For the sender I keep sendCloseCancel as it is, since existing callers probably use that name, and add closeCancel as an override that forwards to it. That is simpler than renaming and chasing call sites. I don't move these methods into a template, because a runner holding a heap-owned engine chosen at runtime is the point. Anything specific to one class stays off the interface, such as blockLength on the sender and fileName on the receiver. Tests should check through a base pointer that the receiver reports wantsPump false and ignores pump and closeCancel. They should also check that the sender's closeCancel emits the same bytes as sendCloseCancel, and that connectionLost ends both engines with -16 without writing anything.